The command-line tool rates by working on the loaded policy itself. Each command writes its rating figures back into that policy, so what it prints can depend on state that an earlier rating left behind. The tool should rate from the policy's inputs and reference data the same way the pages do, and leave the loaded policy untouched. The page, copy, combination-test, acreage-loop and b-value outputs should stay as they are now. Alerts should still reach the user once per action, with counts, and in the order the pages raise them.

Today `run` takes a mutable `farm_policy&`. The page commands call `crop_page_text(policy, n)` and `whole_farm_page_text(policy)`, which compute the results inside themselves. The whole-farm copy, test, loop and dump commands first call `compute_whole_farm_page_figures(policy)` only for its side effect on the policy, then read the derived figures back out of it. `copy_crop` calls `policy.single_crop_dump`. Alerts go to the policy's own sink, and `main` wraps the call in `alert_batch(policy)`. So rating and output are tied to state stored in the policy. The whole-farm code even notes that an unrated crop keeps whatever guarantee an earlier run left in it.

The rating layer now exposes `rate_crop_page` and `rate_whole_farm`. They take the policy inputs, the reference data and an alert sink, and return results that carry their own `policy_derived` record. I want `run` to take a `const farm_policy&` and an `alert_sink&` and pass inputs, data and sink explicitly. The text functions then become formatters over results. The whole-farm copy, test, loop and dump texts take the inputs plus the `.derived` of a fresh whole-farm rating. I could keep calling `compute_whole_farm_page_figures`, since it still exists as a wrapper, but it writes the derived record back into the policy, and avoiding that is the point.

Order matters. Those texts start from their page as rated, so the page's rating has to happen first and its alerts have to come first. For `copy_crop` I rate the crop page and discard the result before producing the copy text, which keeps the current "loaded once" behaviour. For the others, the whole-farm rating happens as part of the call's arguments. `alert_batch` needs to wrap a plain sink, so `main` builds a non-const batch over its sink and passes the batch itself as the sink. The page-text signatures change and `alert_batch` gains a constructor alongside this. I still need to check that `rate_whole_farm` without a derived record starts clean and doesn't expect carried-over guarantees.

Tests should pin four things. Each command prints exactly the text it printed before for a given policy. Repeated alerts collapse to one line with a count, in first-raised order. The page alerts come before those raised while building the copy or dump text. The policy's state is the same after `run` as before.